The audio render procedure can play corrupted samples. When it takes buffered items from the ring, it immediately tells the main thread that the space is free. If the main thread refills the ring at that moment, it can overwrite items the render procedure is still copying to the output. Handed-out items should stay protected from the producer until the render procedure has finished copying them, so that playback never mixes in newly decoded data.

At present read_buffered loads m_read, points *out at m_buffer plus the slot, and then stores the advanced m_read with release ordering before returning. m_read is the index the main thread's fill() snapshots to decide which items are free. Publishing it this early gives the region back to the producer while render() is still inside copyFrames on that pointer. A fill between those two steps can write over frames that have not been read yet. The header comment says the pointer stays valid until the next update_buffer or seek, which the code does not guarantee.

I'll split the consumer's index in two. A new m_taken, advanced only by the audio thread, records how far read_buffered has handed items out. It becomes the read cursor that read_buffered starts from. m_read then means only what has been released. A small releaseTaken() publishes m_taken into m_read with release ordering, and render() calls it right after each copyFrames. I keep m_position advancing in read_buffered as it does now. I could instead add an explicit count to a release call, but the whole handed-out range is always released at once, so one index is simpler. resetRing has to zero m_taken along with the others; it runs only while the consumer is stopped. The header comments on read_buffered, the members and the buffer layout need rewording, and read_buffered is now only valid from render. A test should check that fill() never writes into the range [m_read, m_taken), and that after a release the producer sees the space.